The dev service's C++ code mixes two naming styles for local variables, parameters and struct fields. Types and methods are PascalCase and members carry a trailing underscore, like `clock_`. Many locals, parameters and fields, though, are snake_case: `project_slug`, `parent_id`, `path_glob`, `created_at`, `tls_cert_path`, `release_dir`. The JSON the service emits already uses camelCase keys such as `parentStageId`, `pathGlob` and `createdAt`. I want these names in camelCase throughout the store, its model types, the server and the tests, so the code reads in one style and lines up with the wire format. Behaviour must not change.

The store's methods take snake_case parameters today. `AddStage` takes `project_slug` and `parent_id`, `AddNamespace` takes `path_glob`, and `Configs`, `DeleteNamespace` and `ResolveBatch` each take `project_slug`. Inside `AddStage` there is a local `top_level_parent`, and in `ProjectToJSON` the inner map is bound to `of_scope`. The model structs `Stage`, `Namespace` and `SecretInfo` have the fields `parent_id`, `path_glob` and `created_at`, and the store's private `Secret` struct has its own `created_at`. Meanwhile the same file writes the JSON key `createdAt`, and the serializers write `parentStageId` and `pathGlob`. The mismatch is cosmetic, but it shows up on almost every line that touches these records.

This is a pure rename. Every user-visible string has to stay byte-for-byte the same: the JSON keys, and error texts such as "parentStageId … is not a top-level stage" and "pathGlob must not be empty". Conditions, ids like "stg_" + name and "ns_" + RandomHex(6), position arithmetic and tombstone handling all stay as they are. Member variables keep the trailing underscore convention, so `listening_socket_` becomes `listeningSocket_` rather than losing its underscore.

Renaming struct fields is not local. Anything that reads `stage.parent_id`, `ns.path_glob` or `secret.created_at` breaks until it is updated. That includes the `ToJSON` overloads, `ResolveIn`, `ListSecrets`, `SetSecret`, `ProjectToJSON` and the store tests. The server-side structs change in the same way: `Reply::content_type` becomes `contentType`, and in `ServiceOptions` `tls_cert_path`, `tls_key_path` and `release_dir` become `tlsCertPath`, `tlsKeyPath` and `releaseDir`. Their readers in `WriteReply`, `MakeServer` and `ConfigureServer` follow, and `all_texts` in `JsonBody::TextList` becomes `allTexts`. Whatever populates `ServiceOptions`, probably command-line parsing or a main file, still needs a look so it uses the new field names. The same goes for any other places that build these structs. Aggregate initialisations like `stages.push_back({"stg_" + name, name, position, parentId})` are positional, so they don't care about field names. Only the argument identifiers in them change.

In the header, the `AddStage` and `AddNamespace` declarations get the new parameter names for consistency, though C++ doesn't require declaration and definition names to match. The header comment above `AddStage` still says `parent_id`. I'll probably leave it or fix it separately, since the new declaration uses `parentId`.

One edge case is a collision after renaming. `parentId` in `AddStage` sits next to the lambda's `s.parentId`. That is fine because one is a member access and the other is a local. I should still check that no lambda captures by reference end up silently shadowing something. Persisted data is another concern. `ProjectToJSON` writes explicit string keys, and any loader presumably reads those same keys, so stored projects keep round-tripping.

The tests only need their field accesses updated, such as `eu.parentId` and `first.createdAt`, and the local `api_id` becomes `apiId`. Their assertions stay the same. That is the point: the existing cases still pin down the behaviour. A variant's parent id and position 4, the 400s for nested variants and missing parents, `createdAt` staying fixed across updates but resetting when a tombstoned secret is revived, and namespace deletion clearing its secrets. If those pass unchanged after the rename, and the HTTP-level tests still see the same JSON keys, behaviour has been preserved.